The command-line renderer only writes the table at its base 640 x 480 size, while the window can show it larger. Anyone checking how a layout looks when scaled up, or producing bigger screenshots and test images, has no way to get that from the `render` command today. I want `render` to accept `--scale S`, where S is a decimal from 1 to 4 such as 1.5, and to draw the table exactly as the window would at that scale. Bad values should be rejected with a clear message, and running out of memory should be reported instead of passing silently.

Today `render` parses its arguments, with `--frame` as its only extra option, reads the session, installs a `RenderPlatform`, starts graphics and plays the session. It then writes `view::windowSurface`, or the wanted frame, to the PNG. The table is always drawn at the client size. The window already supports a scaled table, through the scaled-pictures view and the art module. The renderer simply never asks for it, so a scaled picture cannot be produced outside the window.

The plan is to accept `--scale` as a valued option next to `--frame` and turn its text into a `view::TableScale`, meaning a width and a height. I could parse it with `strtod`, but I'd rather avoid floating point and locale trouble. Identical text should always give identical pixel sizes. So I parse by hand into thousandths. I take up to three leading digits for the whole part, then an optional point followed by at least one digit. I keep only the first three fractional digits and reject more than six. The range check is done on the integer value, from 1000 to 4000 inclusive. The size is `kClientWidth * scale` and `kClientHeight * scale`, divided by 1000 with rounding to nearest (add 500 first). Any failure throws `BadInput` with a message that names the range and gives 1.5 as an example. If `--scale` is given more than once, every value is checked and the last one wins. That matches "each checked, the last kept" and avoids silently accepting junk in an earlier value.

The edge cases follow from this. An empty string or a leading point fails because no whole digits were read. A trailing point fails. A fourth whole digit stops the digit loop and is then seen as a character other than a point, so it fails. A sign or exponent fails the same way. "4.0001" becomes 4000 after truncation and is accepted. "4.001" is rejected. "1" gives exactly the client size.

Applying the scale has to happen after `view::startGraphics()` and before `playSession`, so the whole session draws at the new size. I call `art::installInTableDrawing()` first, so the scaled artwork replaces the base pictures the way it does in the window. Then I call `view::setTableSize`. If it fails and the scale is not the unit scale, I report running out of memory on `err` and return 1. At unit scale a failure doesn't matter, because the base size is what we already have. When no `--scale` is given, the `{0, 0}` sentinel skips all of this, so plain renders keep their current path.

Around this, the usage text needs `[--scale S]` on the render line. I also need the new headers for `view/scaled_pictures.h` and `art/view_art.h`. I still have to check that `TableScale` exposes a `unit()` test and that `setTableSize` returns a success flag as I expect. I also need to confirm that `wantedFrame` capture picks up the resized surface and not a stale size.

Tests should cover the parser: accepted forms such as "1", "1.5", "4", "2.25" and "3.9999"; rejected forms such as "0.9", "4.001", ".5", "1.", "1e0", "-2", "1.2345678" and "1000"; and the exact sizes that come out, for example 1.5 giving 960 x 720. An end-to-end render at scale 2 should produce a PNG of 1280 x 960. A render without the option should come out byte-identical to before.